Starting a session still handles the new-session options as text. The session re-parses the thread count and disk reserve as strings. It fills in missing defaults by writing back into the caller's settings. It clears the caller's file size limits, and it copies each option into its own field on the session state. The result is a late "not a valid integer value" failure, surprising side effects on the settings passed in, and two copies of every option to keep in step. The options should arrive already typed and checked, be kept as one unchanged copy, and not be altered by starting.

Right now `SessionState::InitializeVariables` takes a mutable `NewSessionSettings` where the numbers are strings. It first resets `UseProxy` and `UseHTTPAuthentication`. After the session file is chosen, it does several things with the options. It writes "10" and "50" into empty `MaximumThreads` and `MinimumDiskSpace`. It runs both through `IntegerValue`, which throws "'x1' is not a valid integer value", and reports the error through the prompts and returns false. It then copies roughly twenty fields one by one. FTP credentials are taken only when `ChosenRetrieveFromFTP` is set, and HTTP credentials only when authentication is chosen. Finally it moves `ChosenFileSizeLimits` into `FileSizeLimits` and clears them on the caller.

The cause of the trouble is that validation and defaulting happen in the wrong place. Both the dialog and the command-line parser already have every value in hand and can reject bad input there. The dialog test's comment should say that a stray "500x" is refused at OK, not when the session starts. Once the settings type carries real integers (so `ProxyPort` becomes 3128, not "3128") and the defaults live in its initialisers, the session has nothing left to parse. That lets me delete `IntegerValue` and make the parameter `const SessionSettings&`. Any code that expected the session to fill in defaults or clear the size limits will still need a look.

I could keep the field-by-field copy with typed sources. But that keeps two parallel sets of names for the same options and the conditional credential copying. Holding one `Settings` member is simpler. It also lets tests compare whole settings with equality, which the dialog and option-parser tests now rely on. Only the values the session derives stay as their own fields: `SiteBase`, `DiskSpaceFloor`, and the parsed extension list, which I rename to `OtherFileExtensions` so it is not confused with the raw `OtherFileTypes` text. One consequence is that the whole settings are now copied, including FTP and HTTP credentials even when those options are off. Whoever reads them probably must check the matching flag, and I still need to look at each of those places.

Care is needed in the disk floor arithmetic. `MinimumDiskSpace` is an int, so I widen it with `std::int64_t{...}` before multiplying by 1024000. Otherwise a large reserve such as 999999999 overflows. `ReserveLargerThanFreeSpaceMakesNegativeFloor` should keep passing with the integer assignment. The trailing default-filling checks in `DiskFloorIsSixtyFourBit` go away, and so does `NonIntegerFieldStopsTheStart`, since nothing at start can fail that way any more.

`SettingsAreTakenOver` loses its point once everything is one assignment. What still deserves a test is the derived list. `OtherFileTypesAreReadOnlyWhenWanted` should start once with `RetrieveOtherFiles` off and expect `OtherFileExtensions` empty. It should then stop `SessionClock`, start again with the option on, and expect only ".TXT" from "pdf;.txt", since the entry without a leading dot is dropped. It should also check that e-mail collection still sets up `EMailPage` with "<html>". In the fixture, the settings member becomes `SessionSettings`.